The client interface hands out the mem0 engine's SQLite history manager directly through engine_history_store, so every user of the public memory client header is tied to a concrete engine type. The store should be an opaque handle whose engine internals only history retention unwraps, and it should stay absent when the engine keeps no history.

Today BaseMemoryClient::engine_history_store returns a shared pointer to zelk::mem0::SQLiteManager. The public header forward-declares that mem0 class just for this one virtual. Mem0BaseClient builds the road through _ensure_initialized and passes along road->history_store() as is, or null. Besides the SdkRoad test, the only consumer is run_mem0_sqlite_history_retention, which reads db_path from it. Because the concrete type appears in the signature, mem0 internals show through the base interface. I plan to declare an opaque EngineHistoryStore in the public header and define it in an internal header holding a sqlite member. That way only code that includes the internal header can see inside.

The overrides in BaseMemoryClient, Mem0Client and Mem0BaseClient all change to the new type. Mem0BaseClient wraps the manager only when one exists and otherwise returns null, so "no store" is still just a null pointer. The retention runner unwraps handle->sqlite before it looks at db_path. The SdkRoad test should assert that the handle is non-null and that its sqlite is the road's history store.